The EPUB metadata listing does not show everything a package says about the book. It reports only Dublin Core elements it recognizes, plus every meta element wherever it sits. An entry in an unexpected namespace, a link element, an unfamiliar element, or the children of the old dc-metadata and x-metadata wrappers goes unreported. The metadata reducer drops such entries, so a user can lose something they were never shown. The listing should report every entry of the package's own metadata, in document order, plus any Dublin Core element elsewhere, so that what is shown matches what gets removed.

Right now the reader does two separate passes. appendDublinCore builds a list of local names, "identifier" plus the element names in dublinCoreRows, asks the package for every element with those names, and keeps only the ones isDublinCore accepts. appendMetas then goes through every "meta" element in the document. That leaves gaps on both sides. An identifier or title in some other namespace inside the metadata element is skipped. So are link elements and any element whose name is not in the table. Meanwhile a meta element outside the metadata element is still reported as if it described the book. The rows also come out grouped, all the Dublin Core first and then all the metas, not in the order the package gives them.

The underlying problem is that membership is decided by name and namespace, not by position. The reducer now works from one definition of what counts as a metadata entry: the shared metadataEntries. It takes the children of the package's own metadata element, flattening the dc-metadata and x-metadata wrappers, and then adds Dublin Core elements found anywhere else. The reducer then drops every entry that isKept rejects. If the listing uses any other definition, it can hide exactly what the reducer throws away. So I want the listing to walk the same metadataEntries and classify each entry by its local name, not to add more special cases to the two passes.

The classification goes like this. An identifier still goes through identifierName, so it becomes ISBN, Identifier, or whatever the book identifier makes it. A meta keeps its current handling, which I move into appendMeta and turn from continue into return. That means name="cover" is skipped, dcterms:modified becomes Modified, and anything else becomes "Metadata" with either name = content or property = text. A link becomes "Metadata link" with its href. A name that dublinCoreName knows gets its usual row. Anything left over with non-empty text becomes "Metadata" as localName = value, so nothing disappears quietly. This relies on dublinCoreName returning an empty view for names it does not know. Before, it was only called with names from the table, so I need to check how it handles a miss before I depend on that.

Because isDublinCore and the namespace constant now live in the shared helpers, I remove the local copies here. The local elements helper is probably still used further down, for example by the NCX and cover code, so it stays. epubEntries makes one call to appendMetadata in place of the two old calls, and everything after that is unchanged.

There are some edge cases to keep in mind. A link with no href, or an entry with empty text, produces an empty value, and appendRow already skips empty values. A meta outside the metadata element will no longer be listed. That is deliberate, because the reducer does not treat it as an entry either. A Dublin Core element stuck somewhere odd, say in the manifest, is still reported through the second part of metadataEntries. Wrappers are never reported as entries themselves; only their children are. The order of the rows follows the document, which changes the output for existing packages that mix metas and Dublin Core elements. Any expected-output tests will probably need updating.

A test should pin down several things. A title in a foreign namespace inside metadata shows up as Title. A link shows its href. An unknown element with text shows up as "Metadata" with name = value. Children of dc-metadata and x-metadata are listed. A dc:creator placed outside metadata is still reported. A meta outside metadata is not. The cover meta stays hidden and the modified date appears as Modified. Finally, it should check that rows follow document order.